When a relative path is turned into its absolute form, every "." component is currently dropped. So "a/./b" comes back as ".../a/b", "a/." as ".../a/", and "x/.././y" as ".../y". The result should keep each "." the user typed, except a leading "./", which simply stands for the current directory the path is joined to. ".." should still remove the name before it, together with any "." components that follow that name. The absolute path the command line opens should stay faithful to what was typed, and it must reach the same file as the typed path.

Today get_full_path joins a relative path to the current directory and resolves it lexically. Empty components and "." are discarded, and ".." pops the previous component. Two other places make up for the dropped dots. When ".." would climb too high, a special case rebuilds the kept path from the cwd plus path.substr(1) for "./" prefixes. The trailing-directory test also treats a final "/." as directory form, which appends a separator. The result is that "a/." and "a/./" both collapse to ".../a/", and the "." the user typed disappears.

I want "." to survive resolution. A leading "." is different, because it really is the directory being joined to. I will strip it once, before joining, when the path is exactly "." or starts with "." followed by the separator. Once that is done, the "./" reconstruction in the too-high branch is redundant, and kept can just be joined. Keeping "." in parts breaks the old guard parts.size() <= 1, because "." entries would inflate the count. I will track a separate count of real names, increment it only for non-"." parts, and use it for both the too-high check and the pop. When ".." arrives, I first pop any trailing "." entries and then pop one name. That way "a/./.." gives ".../" plus "b" for "a/./../b", and "a/b/./.." gives ".../a/". I considered leaving the "." entries in place and popping the one before them. That would leave dangling dots that no longer sit after a real name, so popping them is cleaner.

The directory-form rule has to change as well. With "." now kept at the end, "a/." should end in "." and not gain a separator, so the "/."-suffix clause goes away. Bare ".", a trailing separator and a trailing "/.." still count as directory form. A bare "." becomes cwd plus a separator, which still works. Drive-form paths like "D:/./x" now keep their "." too. The header comment must describe the new rule.

Tests should pin exact strings for the mixed cases: "a/./b", "a/.", "a/./", "././a", "a/./b/../c", "a/./../b", "x/.././y", "../." and the drive form. I also want a filesystem check. In a scratch tree, each typed form is stat'ed and compared by st_dev and st_ino against the absolute form, and the absolute form must start with '/'. This confirms the result names the same file, not merely a plausible string.